When the updater relaunches itself with administrator rights through pkexec, the elevated copy starts with a cleared environment. It then cannot find the user's display or configuration folders. The user's variables should reach the elevated run in a form pkexec does not strip. A later relaunch must never carry an older hand-over along with it.

Today system_elevation's run_elevated passes the program and its arguments straight to platform::run_elevated. On the platform side, pkexec ran `env NAME=value...` in front of the program. That makes the polkit prompt name env rather than our program, so the platform is moving away from env. The pairs from platform::elevated_environment() then need another route. Arguments survive pkexec, so I append each pair after a fixed option, kElevatedEnvOption, through a small with_elevated_environment helper. The process entry reads these options back, checks the names and sets the variables, but only under --elevated.

elevated_arguments builds the child's command line from the current one. If it is itself running elevated, it would copy the old hand-over. I strip the option together with its following value, and the "=" joined form too, the same way --target is handled. A test should pin both directions. Stripping removes the separated and the joined forms. with_elevated_environment appends the option and the pair, in order, after the job's own arguments.